When a diagram is open and there is nothing left to undo, pressing Ctrl+Z does nothing at all. The user gets no feedback that the keystroke was received and refused. The application should sound the standard warning beep in that case, which is what users of this kind of desktop app expect. The beep must not sound when undo is possible, when no diagram is active, or when Z is pressed without Ctrl. The key event itself should still not be consumed.

PreTranslateMessage in the app already looks at key presses before they reach the focused widget. Escape is handled there, and returns false so the event still propagates. Ctrl+Z with an empty undo stack probably just reaches the undo command, which is disabled or does nothing, so the user hears nothing. I want a check in PreTranslateMessage for a Z key press with the Control modifier. When there is an active document that cannot undo, it calls MessageBeep with MB_ICONEXCLAMATION, and the function still returns false. Returning false leaves the normal undo dispatch alone.

To keep this testable I do not want the check to reach into the real MDI frame and document. Two seams on AppSeams do that job: hasActiveDoc and activeDocCanUndo. Their defaults have to go to the real active document. I still need to check where that lookup currently lives. The beep goes through the core MessageBeep wrapper, and that wrapper needs a replaceable handler (SetMessageBeepHandler returning the previous one) so the test can record calls instead of making sound. Whether that handler already exists needs a look; if it does not, it has to be added. Checking the modifier flag instead of matching the modifiers exactly means Ctrl+Shift+Z would also qualify. That is acceptable for now, though it may matter if redo is bound there.

The test should run a small table of cases. Doc present and undo unavailable with Ctrl beeps exactly once with MB_ICONEXCLAMATION. Undo available gives no beep. No document gives no beep. Plain Z gives no beep. Every case has to assert that PreTranslateMessage returns false, and the test has to restore the previous beep handler at the end so later tests are not affected.